The check that a kept partial copy still matches its source calls a system routine just to test whether two last-write times are equal. It should compare the captured file information directly, with no extra API dependency, and behave exactly as before.

In PartialCopy::Kept, the match check requires several things to agree between the captured source record and the current one (now). It needs an open file and the same target. It also needs the same volume serial number, file index high and low, and file size high and low. Every one of these is a plain field comparison except the last-write time, which goes through CompareFileTime and tests for 0. The check only needs equality, never ordering, so that call is probably more than it needs. Comparing dwLowDateTime and dwHighDateTime of ftLastWriteTime directly gives the same answer. It also puts this condition in the same form as the others and drops the extra call from this path.

Exact equality of both 32-bit halves means the same thing as CompareFileTime returning 0, so no tolerance or rounding behaviour changes. I could merge the halves into a 64-bit value, but that adds conversion noise and gains nothing for a yes/no equality test. I still need to check whether CompareFileTime is used anywhere else before counting on the dependency being gone. A test should confirm that a copy whose source is untouched still matches. It should also confirm that changing only the low or only the high part of the write time breaks the match.